The report-window tests each build their own Qt setup: a test environment that forces the offscreen platform and owns a QApplication. Other Qt test files probably copy the same boilerplate. I want one shared Qt test environment that every Qt-based test binary can reuse, so fixes land in one place.

Right now this test file declares a local QtEnvironment, a gtest global environment. Its SetUp sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "tests_danfe", and creates a QApplication held in a unique_ptr. TearDown resets that pointer. The only special thing in it is the program name. Every other Qt test binary that needs an application object probably carries a near copy, so a change such as the platform choice or the lifetime handling has to be repeated in each file.

I'll move this into a reusable moxtest::AmbienteQt in support/AmbienteQt.h. It takes the argv name as a constructor argument, so this file keeps registering "tests_danfe". I still need to write that header and source, add them to the test support build target, and check that the name string stays alive as long as QApplication needs argv. The QApplication include and the local class go away here. Behaviour should not change: the same tests still run under the offscreen platform with an application created before they start and destroyed after.